The front panel test suites for the meter's faces (this one, a sibling front panel and the mono panel), plus the back panel's knob checks, each carry their own copy of the same checks. Those checks cover child layout, which clicks ask the panel to turn around, the help button opening the stored manual, the hold switch double-click, and painting against the artwork. The copies have drifted. Some check less than others, and this suite lacks the check that the manual path is read when the panel is built. I want every panel held to the same, strictest version of these checks, with each test stating only its panel's numbers.

Right now every test here spells its checks out in full. The layout test declares a local struct of component and bounds, asserts there are five children, then compares each child pointer and its bounds in order. The flip-zone test loops over click points, resets `flipRequested`, `controlsChanged` and `changes.count`, clicks, and checks all three. The help-button test writes a stored manual path for two of its three cases, rebuilds the panel, clicks at { 532, 6 } and compares what was opened. The hold-switch test works out a thumb position and double-clicks from 1.0 and from 2.0. The paint test hides every child, renders into a 540 by 167 image and counts the differences from the artwork.

The sibling suites have copies of the same code, and they have drifted. In their flip-zone tests, `changes.count` and `controlsChanged` are checked only when a click flips, so a click that a control takes is never confirmed to report a change. Here every case is checked exactly, with the `control` flag. The help-button cases differ too: the sibling front panel also tries an empty path and a relative path, and the mono panel tries only stored or not. This suite also has no test that the manual path is read when the panel is built. The cause is copying and editing each suite by hand instead of sharing one set of checks.

I'll move each of these checks into a shared helper. These are `test::expectChildren` for layout, and fixture helpers `expectFlipsOnlyInTheZone`, `expectHelpButtonOpensTheStoredManual`, `expectManualPathReadWhenBuilt`, `expectLrmsSwitchLeavesTheFaceToTheEditor`, `expectDoubleClickTurnsTheHoldSwitchOff` and `differencesFromArtworkAlone`. Each panel's test then passes only its own coordinates and expected bounds. I could instead fix the loose checks in each copy, but the copies would drift again. Parameterised gtest suites are another option, but they would make the per-panel expectations harder to read than a short table inline. Each helper takes the strictest form found in any copy. Flip cases check all three outcomes, with the control flag defaulting to false. The help button runs the fuller set of stored-path cases, so this suite gains the empty and relative path cases.

Stricter checks can expose real differences. On the mono panel, clicks on the hold switch and the help button must now be marked as control changes, so I'll set the third field for those cases and expect them to pass. The paint helper has to hide every child and render at the panel's own size, not a fixed 540 by 167, or the narrow face would be compared against the wrong area; I'll check that it takes the size from the panel. The help-button helper has to reset `events`, `panel`, `changes.count` and `opened` between cases, because each case rebuilds the panel.

The back panel follows the same pattern. Its local `Case` struct becomes a shared `KnobSetUp`, and `expectSetUp` holds the slider assertions. That includes the style rule that `midAtten` is horizontal and the other knobs rotary.

The tests should keep pinning down the same per-panel facts as before: the five children in order with their bounds, exactly which click points flip (216,142, 329,166 and 270,155 here), that the LR/MS switch takes its click as a control change, and that a meter click requests a hold reset. They should also keep the one-broadcast behaviour for hold moves and zero pixel differences for both faces. The helpers should still print the failing case through streamed context, such as the point or the face name, so a failure stays easy to place.